The landscape is tracked twice, and the two accounts disagree. The undo history keeps its own copy of the landscape, its own current name, and its own grouping of strokes and held buttons. The landscape watch separately names what is shown, such as "start-up tent" or a name with ", edited" appended. So the name in the undo history and the name the other windows show can differ for the same landscape. Holding a repeating shift button in the observatory also does not gather its changes into one undo step. There should be one account of the landscape's name and of which changes belong together, and undo/redo should follow it.

Today LandscapeUndo works out everything for itself. It copies the environment into `known`, connects straight to MainWindow::signal_EnvironmentUpdate and, in landscapeChanged, compares the new environment against `known`. It reads a pending name from nameNextChange. It checks loadCount to spot a load and takes the file name from selectedFileName. It falls back to `referenceName` when the landscape equals the reference environment, and to "edited" otherwise. It also keeps `current`, starting from the tent preset, and emits its own nameChanged. Grouping comes from beginStroke/endStroke and from groupOfChange, which scans the main window's auto-repeat QPushButtons and a `held` pointer that a deferred released handler clears. LandscapeWatch follows the same signal and keeps a second name: startName's "start-up tent", or the current name with ", edited" appended. Two observers of one signal reach two names by two rules, and that is the whole problem.

The cause is structural, so I want one owner. LandscapeWatch already classifies every change and is shared by the other windows, so naming and grouping move there. That covers the pending name, the reference name, the file name on load, "edited" otherwise, stroke groups and held-button groups. LandscapeUndo then only turns each reported change into a Step. I could instead keep the undo class as the authority and have the watch ask it. But the watch is the piece every window already listens to, and undo is just one consumer, so the dependency should point from undo to the watch.

To build a Step with no state of its own, the undo stack needs the landscape before the change and the name before it. The watch's changed signal therefore carries the change kind, a pointer to the previous landscape and the previous name. The name after comes from watch->name(), and the group from watch->group(). That only holds if the watch has renamed, and set its latest group, before it emits, and has not yet overwritten `previous`. I need to keep that order in follow. LandscapeUndo's constructor now takes the watch, loses `current`, `referenceName`, `loadsSeen`, `known` and the button connections, and its header has to drop those members, nameNextChange, the stroke slots and nameChanged. LandscapePanel constructs it with the watch and routes strokeStarted, strokeFinished and the "edited" naming to the watch. Anything that listened to the undo object's nameChanged probably has to move to the watch's name signal.

Held-button detection moves with the grouping. Since the observatory's shift buttons must count too, the watch should look across all top-level widgets, not just the main window's children. I need to check that a release followed by a repeat's press still stays in one group there.

Applying a step keeps the `applying` flag around window->setLandscape, so the synchronous change report is ignored rather than pushed. Instead of copying into `known` and renaming afterwards, apply tells the watch nameNextChange(name) first, so the watch ends up with the step's name. If the values happen to equal what is shown, the watch takes the pending name at once, which keeps undo correct. A LoadFailed report must never push a step; the watch emits it with the unchanged landscape, so I skip it explicitly.

Tests should pin down several things. One drag stroke yields one undo step, and one hold of a shift button yields one step, including in the observatory. Undo and redo restore both the values and the watch's name. Loading a file names it after the file, and returning to the reference takes the reference name. A failed load leaves the history untouched. A signal that changes nothing adds no step.